The simulated market server that the UI tests run against still lives under the old "sim" name. Its types are sim::MarketServer, sim::Fault, sim::FaultKind and sim::RequestLogEntry, and its header sits under a "marketsim" include path. The data-source fixture also sits in the "db" test folder. The simulator is being moved and renamed as a "marketserver" component, and the fixture is moving to "support". Every test that builds faults or reads the request log has to use the new names. Otherwise the suite stops compiling. Behaviour of the tests must stay exactly as it is.

Today the main bar tests talk to the fake market through the sim namespace. Fetches() collects sim::RequestLogEntry values from m_market->RequestLog() and keeps only those whose userAgent is "Main session". The individual tests inject misbehaviour with sim::Fault::Make and a sim::FaultKind:
- a Delay of 1200 for the two-tick test,
- Delays of 600 for the answer-routing test,
- a Short answer for the warning test,
- a loop over Http500, Garbage and Drop for the red-bar test.

The simulator is now called marketserver, so none of these sim:: spellings will resolve once its namespace changes.

The need is purely mechanical. Every qualified name in this file has to move from sim:: to marketserver:: with the arguments unchanged, so each fault keeps its count, path filter and delay. I could add a namespace alias such as `namespace sim = marketserver;` in a shared fixture header and leave the tests alone. That would keep a name the project is retiring, and the other test files are being spelled out with marketserver:: directly. Staying consistent with them is better than one file quietly depending on an alias.

The longer name pushes the loop's initializer list in the failure test past the line limit. I'll reflow it across three lines, keeping the order Http500, Garbage, Drop, because the loop's checks run per kind and reordering would only muddy any failure output. The other calls still fit on one line each. This file's includes don't appear to need touching here; the header probably comes in through the shared bar fixture. I still need to check that the fixture declares m_market as a marketserver::MarketServer, since RequestLog() has to yield the renamed entry type for Fetches() to compile.

Beyond this file, the rename touches the other UI suites:
- The toppers suite gets the same namespace change, and its include of the data-source fixture moves from db/ to support/.
- The futures suite gets the same fixture include move and namespace change.
- The search-dialogs suite moves both its market_server include and the fixture include.
- The quote-fetch suite updates its market_server include.

The marketsim headers and the library target presumably move to marketserver as well. I'll look for any leftover sim:: references with a project-wide search rather than trusting memory.

No new test is needed. The existing tests already pin down what matters: one fetch for two ticks during a slow answer, answers reaching only the pages that asked for them, a single warning on a short answer, and a red bar with no message box on failed or foreign answers. If they all compile and pass unchanged against the renamed server, the rename has kept behaviour intact. Any difference in outcome would point at the server move itself rather than at these tests.